When a program using our Firebird wrapper receives SIGINT or SIGTERM, the Firebird client library catches the signal itself. It shuts every connection down and returns, and the program keeps running on connections that are now dead. A program that wants to end on those signals, rolling back its open transaction first, currently cannot, because the library has already torn everything down. Such a program needs a way to declare, before any connection opens, that it handles these signals itself, so that the client library no longer shuts down on a signal.

Today `ClientLibrary::load` resolves `fb_get_master_interface`, `fb_sqlstate` and `fb_shutdown` from the vendor library, sets up master, util and dispatcher, and arranges an orderly shutdown at exit. Nothing tells the client library how to react to a signal. The library installs its own SIGINT/SIGTERM handling once something attaches, and on a signal it runs its shutdown. The process survives that, but its connections are gone.

Firebird offers `fb_shutdown_callback`. It can be registered with `fb_shut_confirmation`, and a non-zero return from it refuses the shutdown. I resolve that symbol next to the others. I treat its absence the same as the other missing symbols, because a Firebird 3 client has it. I register one callback per library right after the master, util and dispatcher are obtained, before anything attaches, since attaching is when the library installs its handlers. The callback refuses only when the reason is `fb_shutrsn_signal` and the program has opted in. Every other reason, including our own `shutdownAll` at exit, still goes through. The opt-in is a process-wide `std::atomic<bool>`, because the callback can run from the library's signal-handling context. A static `leaveSignalsToTheProgram()` sets it.

I register the callback unconditionally rather than only after opting in. That keeps registration at load time, and the atomic flag is read at the moment a signal arrives. A program may therefore load a library first and opt in later, as long as it does so before the signal. The header comment should say to call it before any connection opens. I pass a throwaway status array and ignore the result, because a failed registration only leaves the old behaviour in place. A test would check that, after opting in, sending SIGTERM leaves an attached connection usable, and that without opting in the library still shuts it down. Signal tests are fiddly, so this probably needs a child process.